When reading the piece types fails on an error that is not already a KelException, its text goes only to the optional problems list, while the log sees just the generic "LoadFishkaTypes" failure. The real cause should reach the log too, logged once. The reader should also be renamed ReadFishkaTypes for every caller.

Today the loader takes the root tag, appends a type for every FishkaType element, and on any std::exception passes error.what() to Note and throws a generic KelException. When a caller passes no problems list, Note probably keeps nothing, and the game's log gets only the generic message. A KelException that comes from inside has, by the project's convention, already logged itself. Any other exception, such as a number that does not parse, leaves no trace of its cause in the log. So I add a dynamic_cast check and call LogErrorText only when the error is not a KelException. Logging every time would record those errors twice. I also add a short comment saying why.

The thrown text keeps "TKelGameEngine.LoadFishkaTypes!" word for word, because the header documents that message. The rename to ReadFishkaTypes has to reach the declaration, the test helper and EXPECT_THROW, the archive checker and the pieces tool. Tests should still check that a bad value throws KelException and that the types appended before it stay. If the log can be captured, a test should also check that a non-Kel cause is logged once.